The benchmark program prints three measurements today. The first is moves waited on through the library against the profile's analytic time. The second is the delay from a motion's end to the library's wait returning. The third is twenty clients querying at once. Every one of them runs through the simulator's I/O, so nothing shows how fast the model itself parses and runs command text. When throughput drops, there is no way to tell whether the interpreter or the transport is to blame. The program should also report how many command texts the model alone handles per second. It should use a realistic mix of what the library sends, and it should keep asserting nothing.

Each measurement in this benchmark file goes through a running simulator with a listening port. ManyClients computes served commands per second from sim.commandsServed(), and that figure includes sockets, threads and reply framing. The model is a separate object with an Execute(text, now) call that returns answers, plus a TakeEvents() call. I can drive it directly with no Simulator and no port, and the difference between that number and the client figure shows the I/O cost.

The texts need to look like real traffic. I want settings (AXVB, AXVL, AXAC), moves with GD/ID, and a multi-axis AA move with sparse commas. I also want position and encoder queries (AXRP, PP, PE), AA?VL, a jog, SI, a home search with HM, a position load, BS, and #ER. A few refused texts belong in the mix as well, such as AXQQ and the unknown BX, so the error path gets timed too. The clock has to advance, so I step `now` by a millisecond per text and let motions end instead of piling up. I call TakeEvents once per round, because otherwise the event queue probably grows without bound and skews the timing. I sum the answer counts and print them, which keeps the compiler from discarding the work and gives a quick check that answers come back. The run is 20000 rounds over the table, and I take the count from sizeof so the table can change freely. I run it first in main, before the PTY and server start, so no background threads compete with it.

Separately, the warnings cleanup elsewhere makes implicit integer-to-double conversions explicit. The existing printf in ManyClients multiplies a uint64_t by 1000.0, so I cast served to double there as well. The header comment becomes a list of four items. The program stays assertion-free, and the model's correctness tests live elsewhere.